The postal directory window ("Auswahl von Ort, PLZ und Vorwahl") is still known in the code by the opaque name PLZORT_Form. Its header and source carry the same name, and so do the tests, the fixture and the small driver programs that open it. The race editor beside it is likewise still called Adressen_Form. These names say nothing about what the class is. They should describe the dialog, so that readers and new tests can find it and understand its role. The visible behaviour and window title must not change.

The window under test today is the class PLZORT_Form, declared in postal/PLZORT_Form.h, a QDialog that searches the postal directory, lets the user take a row and maintains the directory. Every test in this file opens it through the fixture's open(), which returns a PLZORT_Form reference. The tests then reach into public widgets such as p_t_ort, p_t_plz, DBGrid1 and the OK and cancel buttons. The name is unclear to anyone who does not already know the window. I want a descriptive class name, PostalDirectoryDialog, that says what it is and that it is a dialog.

This is a pure rename. I am not changing behaviour, so I keep the public member names (p_t_ort, DBGrid1, p_c_ok, and the rest) exactly as they are. I considered renaming those too. They are what the tests and the callers touch, though, and renaming them at the same time would turn a mechanical change into a reviewable redesign. I also leave setObjectName("PLZORT_Form") in the form-building code untouched. Anything that looks the window up by object name, or by style sheet, probably depends on that string, and the tests check the window title, which must stay "Auswahl von Ort, PLZ und Vorwahl".

Several other places have to change with the class. The header and both implementation files move to PostalDirectoryDialog.h and .cpp, and the comment that points from the widget-layout file to the behaviour file has to follow. The constructor, the destructor and every member-function pointer in the connect calls change to the new name. The fixture needs its include, the return type of open(), the parameter type of selectRow, and the unique_ptr member updated. The two standalone driver programs that construct the form against an editor widget need their includes and declarations changed. In the other postal test file, the dynamic_cast inside the modal hook must name the new type, or it fails to build. While touching that file I also move it to the renamed race editor, RaceEditor replacing Adressen_Form, since that rename is happening alongside. After the rename I still need to search the project for any remaining PLZORT_Form references, such as build files listing sources, so that nothing keeps pointing at the old header.

In this file the edit is just the declared type of the reference returned by open() in each test. That covers the whole-directory ordering, the begins-with search, umlaut case folding and sorting, apostrophes, Enter moving on, the modelReset counting on key release, and the failing-search report after the table is renamed. None of the assertions change. That is the point: the same expectations hold against the renamed class.

One edge is the CancelAndEscape test in the other file. It calls open() twice and holds two references, and both have to use the new type. Another is the dynamic_cast through the modal hook, where a stale name also fails at compile time rather than at run time. A stale name anywhere else simply fails to build.

No new test is needed. The existing suite, run unchanged apart from type names, pins down that the renamed dialog keeps its title, its sorting, its search behaviour and its accept and reject results. The PlaceButtonTest cast pins down that the race editor really opens this dialog, with itself as parent.